Loading a layout with very large or very negative column offsets can make the call-list title positions overflow 32-bit arithmetic, which is undefined behaviour and can put labels anywhere. Extreme values from the data should give predictable positions while ordinary layouts look exactly as before.

In TkrdoMF::LoadData the three column titles are placed at cx, cx + cw1 and cx + cw2, and then shifted by the panel origin with iPanel->x() + lefts[i] and iPanel->y() + cy. These are plain qint32 additions. cx, cy, cw1 and cw2 probably come from the loaded data, so a large value can overflow the signed sum. The same pattern appears in Ttable::Pos and tincoming::createLabels, and CallState's counter has a similar wraparound risk.

Rather than adding range checks at each call site, I plan to add one small coordinate helper in ui/Coordinates.h that sums offsets without signed overflow, likely by saturating, and use it for every position sum here. Validating values at load time would miss offsets that are only computed later. The layout itself stays the same: cw2 is still measured from cx, not from cx + cw1. A test should check that normal values give the same positions as before and that offsets near the qint32 limits give clamped results instead of wrapping.